Several source files each carry their own private copy of the same whitespace-trimming helper. The copies are identical in behaviour but have to be kept in step by hand. There should be one shared trim routine that these files use, so that trimming behaves the same everywhere and any fix lands in one place.

This file defines Trim in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at or below the space character, and ParseInt64 trims its input with it. The same function appears word for word in the SqlParams-related file and in OVQuery. CmdLine has a variant written with an IsTrimmed predicate that tests `<= 32`, which is the same cut-off. That makes four local copies of one routine. The dataset, dbaccess and agent code all share the platform layer, so a single Trim there is the natural home.

I delete the local Trim and include platform/Text.hpp. Call sites such as ParseInt64 stay exactly as they are. For that to compile, the header probably has to declare Trim inside namespace ostrolen with the same signature, std::string taking a const std::string&. It also has to keep the `<= ' '` rule on unsigned bytes. That rule strips control characters as well as spaces and leaves high UTF-8 bytes untouched. A test should pin down that rule, including empty input and input made only of whitespace.